The dialog's local web server treats the page address as the only credential. Anyone who learns that address can load the page and drive the dialog, for example another local user reading the browser's command line or someone reading a log. The address should work once: the first load should tie the page to the browser that opened it, and every other client should be refused. The browser should also not be started with the address in its arguments. Separately, a client that sends a request head slowly or without end must not tie up the server's workers or keep the real page waiting.

The server's tests today reach it with raw requests that carry only a correct Host header and the token in the path. The control request in the Host-header test expects 200 with nothing else. The oversized-message test sends Host, Origin and the tab header and expects 413. Once a session cookie is required, both requests would be refused for the missing cookie and would stop testing what they are meant to test. So they have to send `Cookie: ` plus the page's cookie, taken from the fixture's page object. This keeps the 413 coming from the declared length and the 200 coming from the right Host.

The cause is that the token in the path is a bearer secret that leaks easily, because the browser is launched with it on the command line. I plan to have the first load of the window page answer with a Set-Cookie, and to require that cookie on every later request. The cookie should be HttpOnly so page scripts can't read it, SameSite=Strict so other sites can't send it, and Path=/. Its value should be long enough that guessing is pointless, so the test asks for at least 64 characters. A test reads the page's Set-Cookie value and checks that it starts with the cookie plus a semicolon and carries each of those attributes.

The test for a second browser must cover three kinds of stranger. One sends no cookie, one sends the right cookie with its last character flipped, and one sends the right name with an empty value. Each of them, running off the host thread, should get 403 on every GET route (page, state, bridge script, viewer, scripts) and on every POST route (message, button, close, leave), even with a valid Origin and a plausible tab header. The flipped character matters because a prefix or length check alone would pass it. After all of these, the dialog must still answer and nothing may have been raised.

A cookie alone doesn't help if a stranger can make the first load before the real browser does. So the browser should not be handed the address at all. Instead it gets a file:/// URL pointing to a file that only this user can read, and that file forwards to the address with a meta refresh. I could pass the address through an environment variable or stdin, but browser launchers differ too much, while a local file URL works everywhere. The test sets the browser command to a shell that writes its argument into a temporary folder, then opens a second dialog. It checks that the argument contains no 127.0.0.1 and starts with file:///. It also checks that the file has mode 0600, is owned by the effective uid, and contains the refresh pointing at the announced address.

For slow heads, httplib's per-read timeout is not enough. A client that sends one header line every 300 ms resets it forever. The server side needs a deadline on the whole head and a byte cap on it; the other side uses 2 seconds and 64 KB. The trickle test opens twenty such connections, more than there are workers. It checks that a real request for the window script still gets 200 in under 6 s, and that no trickling connection was kept 6 s or longer, out of an 8 s limit.

For an endless head, a sender pushes 1012-byte header lines toward a 16 MB total. The kernel buffers some of that whatever the server does, so the assertion is only that the send stops short of the full total and finishes within 20 s. That shows the server closed the connection instead of reading everything. These tests need poll, sockets, futures, threads, stat and filesystem headers.